The screen descriptors such as the after-shot screen are defined as namespace-scope const objects. C++ gives those internal linkage by default, so other translation units referring to them may get unresolved symbols. Every screen descriptor should reliably have external linkage.

Right now k_screenAfterShot is a plain `const cGameScreen` at namespace scope, outside the anonymous namespace. A const at namespace scope gets internal linkage unless an `extern` declaration of it is visible earlier in the same translation unit. So whether other code can link to it depends on which header this file happens to include. I still need to check that the declarations in the header are visible here. The same pattern appears in every screen file: frame won, result lines, match init, computer shot, balls moving and others. So I'm fixing all of them together, not just this one.

I could make sure each source file includes the header with the declarations. Writing `extern` on the definition itself is better, because the linkage no longer depends on include order. The initializer keeps the object a definition, and its field values stay the same. Only the indentation changes. A build that links the code which uses these screens should resolve every k_screen* symbol.